Renaming the object in a "create" script goes wrong in several cases. A qualified name such as "dbo.usp_X" is inserted as given, without brackets. A function whose parameter list follows the name directly, as in "[dbo].[f](@p int)", has part of that list swallowed. A bracketed old name that contains a blank, such as "[my proc]", is cut at the blank. The owner and the name should each come out bracketed, any parameter list should stay intact, and bracketed names containing blanks, dots or "(" should be replaced whole.

Today FixObjectName leaves a name that contains "." as it is and brackets anything else whole with AddBrackets. So "dbo.p" comes out unbracketed, while "[a.b]" is passed through only because it contains a "." and comes out right only because it happens to have its brackets already. FixObjectNameWithBracketedName finds the end of the old name with skipWord, which probably stops only at a blank. That explains both other failures: "f](@p" is taken as part of the name, and "[my proc]" ends inside the brackets.

I want one routine that walks a name part by part, stepping over a bracketed or quoted part in one move. A doubled closing character stands for itself, and an unclosed bracket runs to the end of the text. Name splitting uses it to split on dots outside brackets, trim each part, strip any existing brackets and rebracket it. The end of the old name is then the first blank or "(" outside brackets. Splitting on every "." would break "[a.b]", and adding "(" to skipWord would still split "[x (1)]", so both uses need this bracket awareness.

If the name ends at "(", I put the new name straight in front of it so the parameter list stays as written. Otherwise I keep the existing rule: the name must be followed by a blank, and the last blank is kept. An empty name still leaves the text unchanged, and so does a name with nothing after it. Tests should cover the qualified forms, functions with and without a blank before "(", bracketed names containing blanks, dots and "(", and the name splitting on its own, with "[dbo].usp_X" and "[a.b]".